When the calculator runs under Qt's -reverse option or in a right-to-left locale, the window is mirrored. The designer's layout is flipped and the sign key reads "-/+". The run-time error box follows the application's direction too. Both should stay left-to-right no matter what the application asks for, and a test should guard this.

Today CalculatorWindow leaves its layout direction to inherit from the application, and Qt mirrors it when -reverse is passed or when the locale is right-to-left. Setting the widget's direction alone is not enough. Painters take their text direction from the application, not the widget, so I pin both the application's and the window's direction to Qt::LeftToRight in the constructor. The error report is a QMessageBox built inside showErrorReport and exec'd right away, so a test has no way to inspect it. I split it into makeErrorReport, which returns the box with a left-to-right direction and a fixed font, and leave showErrorReport as a thin wrapper around it.

The test renders the window twice, grabbing an image each time: once normally, and once after calling QGuiApplication::setLayoutDirection(Qt::RightToLeft). The two images must compare equal. Each render also builds an error box and checks its layoutDirection. Because the constructor itself resets the application direction, the second render proves that reset happens. I restore LeftToRight afterwards so later tests are not affected.